The test that packs and unpacks a level with the carried archiver never checks the listing the import reads back. A Windows build writing in text mode would end each listing line in CR LF, and trailing characters after the name would corrupt what the import sees. We want a test that pins the raw listing format and the parsed name and size, so such regressions show up.

Today TheCarriedArchiverPacksAndUnpacks packs a container into "levels/JK/1.My Level.rar" through RunArchiver with PackArguments, then unpacks it into an episode folder and compares bytes. Nothing looks at what the archiver prints for "l". That output is what the import relies on, and it could drift silently. A stdout in text mode on Windows would turn every "\n" into "\r\n", and the parser would probably leave a stray CR on the name. I check it at two levels. First I run the archiver directly through platform::RunProcess with ProcessOptions whose Output is set to Stream::Capture. The captured text should equal exactly the container's byte size, a tab, "My Level.gob" and a single LF. An exact string compare catches CR, extra whitespace and a wrong size all at once.

Second I call ListArchive with the same state and host. It should return one entry whose Name is "My Level.gob" and whose Size matches, so the parse agrees with the raw form. I take the size from ReadFileBytes on the container. The test now needs headers for ArchiveListing and platform Process. The archiver's own output mode may need fixing separately if the exact compare fails on Windows.